The launch benchmark compares our app's startup against a bare window probe, but it never fixes which Qt platform plugin they use. The result can be skewed: without a display, offscreen mode leaves out real display costs and flatters the bare window. The benchmark should pick the platform deliberately and report which one each run measured.

Right now the launch benchmark builds the probe path from QCoreApplication::applicationDirPath() plus "/bench-probe/pelumir-launch-probe", runs it, and collects timings into the bare and ours vectors. It never decides which platform plugin those runs get. So the measurement depends on whatever environment happens to be around. Offscreen skips the display's own costs, and that makes the bare window look cheaper than it really is next to our app. I want to choose up front, inside the registered "launch" lambda: if DISPLAY is non-empty, which includes running under xvfb-run, use xcb; otherwise use offscreen.

I set QT_QPA_PLATFORM with qputenv before anything launches, so both child probes inherit it and always run under the same platform. I also print a "launch_platform:" line, so anyone reading the results can tell which mode the numbers came from. An empty DISPLAY counts as no display, which is why I test with qEnvironmentVariableIsEmpty and not just presence. One side effect: this overrides any QT_QPA_PLATFORM the user already set. I still need to confirm the probes really inherit the environment. A check should pin down that the printed platform matches whether DISPLAY is set.